A full reset of the working folder currently reports data pack problems in a way that is hard to act on. The reset reads the data pack and pops up error dialogs through a UI callback object. It then returns only a yes/no flag for whether the pack was restored, so callers never learn what went wrong. There is also an older overload that takes a restore callback, which keeps two ways of doing the same thing.

The reset should stop showing dialogs itself. It should give the caller the actual error, still clear the start-ship folders, and still run the after-working-files step. It should report progress the same way the other data pack paths do.

Today `fullReset` takes a `DataPackUi`. After `FileTransaction::recover`, it calls `fetchDataPack` with a `complete` out-parameter. If the fetch is incomplete and `stopWhenDataPackFails` is set, it returns an empty result. If there is no XMLF folder, it installs the pack, and on a failed install it shows "EFCreateError" through `ui.error` and clears `complete`. At the end it copies that flag into `dataPackRestored`. The caller gets a boolean and an already-shown dialog, nothing it can log, test or reword. `restoreBrokenWorkingFiles` and the test `Build` are moving to plain exceptions plus a progress object, so full reset should follow the same pattern.

I'll have `fetchDataPack` return a value that carries the contents and an optional failure. The options get a `progress` member in place of the UI struct, and it is passed on to `installDataPack`. A failed install is folded into that failure instead of being shown on the spot. When `stopWhenDataPackFails` is set, the function still returns early, but the returned result carries the failure in a `dataPackFailure` field, so the caller can decide what to show. Otherwise the failure is rethrown only at the very end, after the folders are removed and `afterWorkingFiles` has run. Throwing early would leave the reset half done. I'm dropping the callback-based overload, since keeping it means two reset entry points. Callers of that overload and users of `dataPackRestored` probably need a look. Test setups that fill `dataPackUi` must lose that field.

Tests should cover these cases:
- A clean reset removes the start-ship folders and throws nothing.
- A broken archive with `stopWhenDataPackFails` set returns the failure and touches nothing.
- Without that option, the folders are still cleared, the after hook runs, and then the error is thrown.